Three engine test files each keep their own copies of the same small helpers: building an initialised player at a given rate, appending a raw MIDI event to a song, and hashing rendered 16-bit PCM for golden comparisons. The copies have already drifted. One sets the song's event count and one does not, and one also starts the transport while the others do not. I want a single shared version of these helpers that every engine test uses, with no change to what any test checks or to the golden hashes, so a fix in one place applies everywhere.

Right now this dispatch/transport/render test file defines three helpers in its anonymous namespace. `make_player` takes a rate that defaults to 44100, allocates a `Player` and calls `synth_init`. `add` appends a `MidiEvent` with `data2` defaulting to 0. `fnv1a` hashes a vector of `int16_t` low byte first with the standard FNV-1a offset and prime. The synth unit-test file has its own `make_player` and `add_event`, and the exactness test file has its own `fnv1a`. The code is similar in each place but the behaviour differs slightly between files, and that is the real problem.

The drift I need to handle is concrete. The synth file's `add_event` sets `song.event_count = song.events.size()` after each push, and this file's `add` does not. That file's `make_player` also sets `player->active = 1`, and this one leaves the transport alone. I'll move the plain helpers into one shared test-support header: a `make_player` that only initialises, an `add_event` with a defaulted `data2`, and a `pcm_fnv1a` with the exact byte order used today. Every engine test file will include it.

I'm not folding `active = 1` into the shared `make_player`. The transport tests here depend on a freshly initialised player and manage play, pause and stop themselves. Starting the transport implicitly could change what they observe. In the synth file, the variant becomes a thin local wrapper, `make_running_player`, that calls the shared helper and then sets `active`. That keeps each file's behaviour as it is, and the name says what is different. For `add_event`, I'll check whether the shared version should keep updating `event_count`. The synth tests probably rely on it. In this file every song goes through `install`, which probably sets or recomputes the count anyway. I'll confirm that before relying on it, because a stale count could silently shorten playback in the dispatch and seek songs.

The shared `make_player` needs a default rate. This file calls it with no argument in some places and with an explicit rate elsewhere, for example `make_player(1000)` in the position-text test. The synth tests pass negative rates like -22050 on purpose, so the helper must pass the rate straight to `synth_init` without clamping it. The hash is renamed `pcm_fnv1a`, which is clearer once it sits in a shared header. It must handle signed samples exactly as now, casting through `uint16_t` and feeding the low byte before the high byte. Otherwise every golden constant breaks.

In this file, every `add(...)` call in the dispatch, seek-song and position-text tests becomes `add_event(...)`. That includes the three-argument program-change calls, which rely on the defaulted `data2`. The golden render loop switches to `pcm_fnv1a`. `add_sysex` stays local because only this file uses it. The build will need the shared support in the test target's include path, and probably a new source or header entry for it. I'll check that with the build files.

No new test is needed. The existing tests are what prove the refactor is correct. The golden render hashes here and the heavy-song and held-note hashes in the exactness file must come out bit-identical, which pins the hash's byte order. The dispatch and seek expectations pin that events built by the shared helper still reach the player in full. The synth tests pin the running-player wrapper, and `SynthInit.RateBelowOneRunsAt44100` still reads back the unclamped output rate.